Some of the editor views are formatted differently from the project's formatter settings. In the mod wheel view, the makeBox lambda opens its brace on its own line and runs one call past the column limit. The code should match the formatter's output so formatting checks pass and diffs stay readable.

In ModWheelView's constructor, the makeBox lambda puts its opening brace on the line after the capture list. The PresetPresentation::getParameter call and the make_unique of SingleParameterControllerNumberBox run long, and their arguments are aligned under the open parenthesis. The sibling views were written the same way: sustain, keybed split, transport, roll mode, keybed parameter, the wheel channel selector and DoubleParameterController. Running the formatter with the current configuration gives a different layout. Lambda braces go on the same line as the parameter list. Long calls break after the open parenthesis, with a continuation indent. Empty constructor bodies collapse to {}.

This is whitespace only. I apply the formatter's output to every affected file in one pass rather than hand-tweak this one, so they stay consistent. Behaviour must not change: same arguments, same order, same rebind (shown.name) call. The existing section view tests should still pass with only their layout changed; no new test is needed, only that the formatter reports nothing to fix.